Two remote file operations misbehave. Asking for the size of an item whose name contains a line feed does not give the right size, because the listing output spans several lines. A failed download (bad address, HTTP error) must report failure, leave any existing file at the target path untouched, and surface curl's own error text so users can see why it failed. Both matter because hostile or unusual names and unreachable URLs are normal inputs.

GetItemSize runs "du <path> -sh -b | cut -f1" through SingleValue and parses the result as a number. du prints the size, a tab and then the name. When the name holds line feeds, du's line is split, and cut -f1 keeps the first field of every resulting line, so the output carries the size plus fragments of the name on later lines. The number parse then fails, or SingleValue handles the multi-line output in a way I have not checked, and the method returns 0. The size is always the first line, so I will call Run directly, keep only the section before the first '\n', and parse that. This avoids relying on how SingleValue treats extra lines.

For DownloadFile, StagedCommand's contract is that produce fills "$t", and the target is replaced only at the end. That only works if produce reports failure through its exit status in a way the staged script actually acts on. A bare curl failure probably is not enough in that setting, so I will make the produce step end with "|| exit 1". The script then stops before the rename, the temporary file is removed, and the existing target keeps its content. I will also spell this expectation out in the comment above StagedCommand.

The download test should check that the return value matches the expected outcome and, on failure, that LastError contains curl's "curl: (" prefix and the old file content remains. The hostile-names test should cover sizing names that contain line feeds. While there, I will make the injection probes use relative "touch pwned-…" commands, which land in the home folder and so show up in the snapshot. I will also recreate the hostile folder before each case, and treat dot-leading names as not listable, since ls omits them.